When a segmented download resumes, or a slow whole download is split into segments, the bytes already on disk never went through the per-block checks. If one of them is wrong, it only shows up in the final digest of the whole file. That costs a full refetch and puts no blame on the mirror that sent it. A whole download can also stop in the middle of a block, and a request starting there cannot be checked. The kept bytes should be verified block by block before fetching goes on, so that only the bad tail comes again. This needs tests, starting with the block list's check.

The block list can build itself from a device and read or write its line form. Nothing in it answers the question the resume path now has to ask: how far from a given offset do the bytes on a device match the listed blocks? The segmented task is going to call `provenUpTo(device, from, to)` off the main thread for each held range and trust the offset it returns. So the contract has to be pinned here, in the block matcher tests, before the download tests depend on it.

The function reads a chunk of many blocks at a time, not one block per read. It hashes each block in the chunk, stops at the first mismatch, and also stops when a block would run past what the read returned. That gives several edge cases.

- When everything matches, including the short last block, the answer is the listed length.
- If `to` falls inside a block, the answer rounds down to the last whole block: 5000 gives 4096.
- A `from` on a block boundary works; a `from` inside a block proves nothing, so the answer is `from` itself.
- A flipped byte at 3000 stops at 2048.
- A held file cut at 50000 stops at 49152, since the partial block cannot be matched.
- A `to` beyond the listed length is clamped, even when the file holds extra bytes past the end.

These rows are consistent with 2 KiB blocks for `Base`, though `listOf` and `Base` still need a look to confirm that.

The chunking needs its own case. A bug in carrying `at` across reads would hide in small inputs, because they fit in one read. So I use random data a bit over 3 MiB with the wrong byte just past 2 MiB. Assuming the block size divides 1 MiB, the first chunks end on block boundaries and the expected answer is exactly 2 MiB.

I feed the data through a QBuffer rather than a temporary file. It keeps the test free of the filesystem while still exercising seek and read the same way the real QFile would. The data and test slots are declared next to the existing ones.